The codec tests each carry their own copies of small frame-reading helpers: a little-endian 32-bit reader, a walk over a compressed frame's plane records, and a check for which raw layouts are RGB. The copies already disagree. The damage test treats only raw layouts 22 and 28 as RGB, while the designed-frame test also counts 20 and 26. I want one shared definition of each, used by every test, so that the tests agree on frame layout and on which formats are lifted, and a fix lands everywhere at once.

In this test file, `coverage` walks the compressed frame by hand. It reads the slice count at offset 4, skips 8 plus 4 bytes per slice, then skips the table block by its own 4-byte length. After that it steps through `slices * planes` records, moving 8 plus each record's payload length. The damage test has a `planeRecords` function that does the same walk and returns the start of each record. Both files also define their own `le32`, and `StoredCase::le` in the shared helper repeats the same byte assembly. `isRgb` lives here as a file-local function over raws 22, 20, 28 and 26. The damage test's blue-plane check instead uses its own inline test of 22 or 28 only, so it probably misclassifies the other two RGB layouts if its rows ever reach them.

I'm moving `isRgb`, `le32` and `planeRecords` into the shared codec_test helper, declared in its header, and pulling `isRgb` and `le32` in here with using-declarations like `FormatPair`. `coverage` then loops over the returned positions. The payload length that used to drive the walk is still needed for the raw-bits test, so I read it in place with `le32(frame, pos + 4)`. The record fields it reads (byte 0 for stored, byte 2 for blue's lifting step, and the word count at pos + 8) stay as they are. I prefer the shared `planeRecords` over a callback-style walker because both callers only need offsets. `StoredCase::le` should just call `le32`. The damage test's private copy shifted its second and third bytes plain, which promote to int; the shared one widens each shifted byte to uint32_t.

The existing coverage and damage tests should pass unchanged. In the damage test, the blue record is now picked out by `isRgb`, which covers all four RGB raws. This needs a check against whichever of rows 0, 3 and 6 use raw 20 or 26.